The memo viewer should put the user's own wallpaper back as soon as it starts, before it decides whether anything is due. Today it can't do that cheaply. The restore logic lives next to the code that paints notes, and the wallpaper backends read colours and screens through Qt Gui. So even a run with nothing due loads the whole graphical stack. I want the restore, and the record of what our picture replaced, usable from a program without Qt Gui. Backgrounds must be read exactly as before, so users' colours and pictures come back unchanged.

This file holds everything about our wallpaper: drawing the memo with QPainter and fonts, and the bookkeeping around it. That bookkeeping covers OwnWallpaperFile, the JSON record of the user's wallpaper written by SaveOwnWallpaper and read by LoadOwnWallpaper, and AsideBitmapName for the user's picture when it bore our name. It also covers WallpaperBitmapName and ShownBitmapNames, the two alternating names under which wp.bmp is shown, plus NamesOurBitmap, IsOurPicture and RestoreWallpaper. None of that bookkeeping needs Gui. It uses QFile, QFileInfo and QJsonDocument, which are all core. But any caller of RestoreWallpaper has to link this drawing unit, and with it Qt Gui.

The viewer now has to restore at its very start and only later become the window program, when a memo is due. So the restore path must not drag Gui in. I'll move these helpers and RestoreWallpaper, unchanged in behaviour, into a shared unit that only needs core. This file then includes that unit's header, and its JSON includes go away with the code that used them. The drawing side probably still calls WallpaperBitmapName, IsOurPicture and SaveOwnWallpaper when it captures the user's wallpaper and shows a note. I need to check that every remaining use here resolves through the new header, and that nothing else declared them from this unit's own header.

I could leave the functions here and split the library at link time, but that keeps a Gui-linked object in the viewer's start path. A thin wrapper around the platform backend wouldn't be enough either. RestoreWallpaper's decisions belong with the record format: put the aside copy back first, restore only if the desktop still shows our picture and the backend name matches the saved desktop, and remove the shown names unless one of them is the user's own picture. Moving them as a whole keeps that logic in one place.

Moving the functions is not sufficient on its own, because the platform wallpaper library includes Screen.h and uses QColor. GNOME's primary-color was parsed with QColor::fromString and formatted through RgbText(QColor). That has to become a plain parser. It must accept "#rgb", "#rrggbb", "#aarrggbb" (alpha dropped), and the nine- and twelve-digit forms, in either case. Each part is widened to 16 bits and narrowed back with Qt's rounding, so results match what QColor gave. Bad lengths, non-hex digits, a missing '#', and a '+' or '-' sign that toInt would accept must all yield no colour. Fractional colour components, like XFCE's, need the same rounding, and any part outside 0 to 1 gives black. The primary screen name can be asked for through the application object's "primaryScreen" property, which is empty when there is no Gui application.

Tests should pin the colour forms precisely: "#00807f" gives "0 128 127", "#ABC" gives "170 187 204", the alpha form is handled, "#fff808000" and "#ffff80800000" both give "255 128 0", and the malformed inputs give "0 0 0". XFCE needs a case where a component outside zero to one gives black.

For the process side, a test should write a memo that is due today and run Memo. It should wait until the process's executable is the window program, then check that the same process still holds the viewer lock and has Memo.fic open. After killing it, the lock must be free again. The existing tests for restore behaviour should pass untouched once they link the new unit.